When I type an address over a page and its load ends without showing anything new (the server answers 204 or 205, or the engine drops the answer by policy), the engine keeps the old page on screen, but the tab goes on standing for the address I typed: the field, chip, Reload and saved session all name a page that never arrived. The tab should stand for the page still shown. A first load with no page behind it should keep the typed address. Separately, bookmarks and saved sessions must never record the title of a page being left as the title of the address replacing it.

Today the tab adopts the address it was asked for as soon as the engine reports that address in its state, and holds it until a load commits or is stopped. That works for a slow load that eventually commits, but a load can also finish without committing and without starting a download. The engine then reports the previous page's address again, and the tab has no rule that turns it back. So the tab's url stays on the declined address, its title stays the host, and anything reading the tab acts on a page that is not on screen.

The load-finished result already carries enough to spot this case: an unsuccessful result with no error and no download, flagged as declined. On such a finish, if the engine's state names a page, the tab should take that page's address and title again and stop waiting for its page. If the engine names no page, as on a first load, the tab keeps the typed address with the host as its title, the same outcome a stopped load already gives. I prefer this to inferring "declined" from the engine state alone, because a stopped load and a declined one look similar there, and only the finish result tells them apart.

The second problem concerns titles. During a back navigation, or a typed load that has not committed, the engine names the new address but still gives the title of the page it is leaving. Showing that title on the chip for a back navigation is reasonable, and the tab already does so. Recording it would be wrong, though: keptTitle already returns nothing in that window. Bookmarks and the session need one accessor that always names the current address: the committed page's own title once it has one, otherwise the host. I plan to add ownTitle for this and have the session and bookmark code read it. Those call sites still need checking, along with the suspend path that falls back to keptTitle.

I am also considering edge cases. A declined load arriving after the user has typed yet another address should probably not reset the tab to the old page. I need to look at how the pending address is tracked. For a typed address, the visible title should already be the host, not the old title, and the unit test should pin that down.

Tests should cover both branches of the declined case on a FakePage with autoCommit off: over a page, where the url and title go back to the page, and on a first load, where the typed address and host remain. In both, awaitsItsPage should be false. For titles, the test should step through a back navigation and a typed load before commit, checking title, keptTitle and ownTitle at each step. Real-engine and window tests with 204, 205, a late 204 and a policy ignore should confirm the same behaviour end to end, including the saved session.